When the span step runs on an instrument that has a passcode, the span calibration weight (the CWT command) is refused, and the span cannot be done. The span step should open the instrument with its passcode, asking the operator for it as a settings write already does. It should then set the span weight and run the span. Afterwards it should lock the instrument again, so calibration works on protected instruments.

Today ZeroOrSpan shows dashes and, for a span, sends CWT with the counts parsed from CalWeightText. If that is refused the step ends; otherwise it calls TestWeightStep. Nothing checks PCD? first, so a locked instrument refuses CWT with "Invalid Setting". The settings transfer already does this work, its private EnterPasscodeIfNeeded asking PCD?, prompting for the digits and sending PCD plus the digits, and the transfer then locks again with a bare PCD. I don't want a second copy of that here. I'll move it into a shared guardedsettings unit as OpenGuardedSettings and LockGuardedSettings. The transfer code will call those too, and the span step will reach the dialog through Transfer.Passcode().

The span path becomes its own function. If the instrument opens, it shows dashes, sends CWT, and runs TestWeightStep(true) only when CWT is acknowledged. The lock runs whenever a passcode was sent, even if the passcode or CWT was refused, but not when the operator cancels or no passcode is needed. The zero path stays unchanged. Tests should pin down the exchange for each case: open instrument (PCD?, CWT…), locked (PCD?, PCD1234, CWT, …, PCD), cancelled (PCD? only), refused passcode (PCD?, PCD4321, PCD). The existing span test rows also gain the leading PCD?.